This test file carries its own private helper for filling a MemoryImage with generated pixels, and other display tests probably need the same thing. The duplicate should go, so the file uses one shared test helper and any fix to how images are painted happens in one place.

Right now the file defines a templated Paint in its anonymous namespace. It resizes the MemoryImage to w by h, writes f(x, y) into every pixel of GetPixelBits in row-major order, then calls MarkBitsChanged and UpdateAlphaFlags. The file already pulls DisplayRig from the qvtest namespace. Painting looks like the same kind of shared test utility, and keeping a private copy lets the copies drift apart. So I'll drop the local template and add a using declaration for qvtest::Paint next to the DisplayRig one. The existing call sites then keep compiling unchanged, and I don't have to qualify each one.

This only works if the shared qvtest::Paint has the same signature: image, width, height, then a callable returning uint32_t. It also has to do the same things, namely the ResetToSize, the MarkBitsChanged call and the alpha flag update. I still need to check the shared helper header to confirm that, and to make sure it is included here. If the behavior matches, the tests that use Paint should give the same pixels and pass as before, so no new test is needed.